When a dataset is prepared for the first time and its ORDER BY has to be composed again from the described columns, a failure of that second composition, whether raised or let pass by an error handler, still leaves the query prepared. The caller is told the prepare failed, yet the query stands prepared without its after-prepare steps or handler ever having run. A failed prepare should leave nothing prepared.

Today TDA_Dataset::SysAfterPrepare sees OrderCaseFromColumns report that the ORDER BY must change and marks FSQLIsValid false. When FRetryPrepareSQL is not set, it returns early and skips CheckCursorName, MarkNotInForUpdate and TDA_Statement::SysAfterPrepare. Those steps are left to the second composition. SysPrepare just returns whatever TDA_Statement::SysPrepare returns. So if that second composition throws, or an error handler swallows its error, nothing undoes the first prepare. The dataset ends up Prepared() with the after-prepare work still owed. I want to record that debt in a member, FAfterPrepareOwed, declared next to FOrderCaseByColumn. The early-return branch sets it, and the normal path clears it. SysPrepare then settles the debt in a scope guard so the exception path is covered too. If the debt is still open and the dataset was not prepared on entry, it calls TDA_Statement::Unprepare. SysPrepare runs the guard itself before returning Prepared(), so the answer reflects the state after any undo rather than the inner return value.

Two edge cases matter. A re-prepare of an already prepared dataset must not be unprepared this way, hence the WasPrepared check. The flag is cleared with std::exchange so a stale debt cannot leak into a later prepare. A test should make the second composition fail on a first prepare, once by raising and once by letting an error handler pass it, and check that the dataset is not prepared afterwards and that SysPrepare returns false. It should also check that a successful prepare stays prepared and runs the after-prepare handler.